The benchmark suite covers polytree propagation and annealed MAP, but nothing shows how the second join-tree engine (algorithm 10) scales on large sparse networks. A step that grows faster than the network, in building the tree or in propagation, would go unnoticed until someone loads a very wide or very deep model. I want benchmarks that time one belief update with algorithm 10 on a star (one root with many children) and on a long chain. They should run at several sizes, spaced far enough apart that growth is easy to read, each without and with evidence, and report a per-node rate.

The suite already registers benchmarks over loaded models and generated polytrees. The sparse cases differ because the shape itself is the point. A star gives one node a huge degree, which stresses the elimination's neighbour bookkeeping. A long chain gives thousands of small clusters, which stresses message passing and the depth of the tree. I'll generate both in code, with two-state nodes, so the size is the only thing that changes between runs.

For the star, the root "R" gets (0.3, 0.7). Child i gives outcome 0 probability 0.6 under R's outcome 0 and 0.4 under its outcome 1 when i is even, and the reverse when i is odd. With evidence on every child, the likelihoods then favour R's two outcomes in turn instead of all pushing one way. That probably keeps the root's posterior from collapsing to 0 or 1. The product of tens of thousands of likelihoods still shrinks steadily, so the engine's handling of very small potentials gets exercised as well. For the chain, each node keeps its parent's outcome with probability 0.75, and evidence goes on every tenth node, so messages must cross long unobserved stretches. One helper adds a node with its arc and table and returns -1 on any failure. The build loop stops as soon as it sees -1, and the builder then returns nullptr.

Building 100,000 nodes one at a time is a cost of its own. With relevance on, every added node or entered evidence probably walks the whole network, which makes construction quadratic. So I'll save `networkFlags`, set them to 0 while building, and put them back before returning, on the failure path too. Then I set the default algorithm to `VYN_ALG_BN_NEW_CLUSTERING`. I'll keep the built networks in a static map keyed by shape, size and evidence, because the benchmark function is probably entered more than once per registration while the framework settles on an iteration count. If a build fails, the entry stays null and the run ends with `SkipWithError`.

Inside the timed loop, each iteration has to do a full update, so `InvalidateAllBeliefs` runs with timing paused. Only `UpdateBeliefs` is measured, and an error from it skips with the last error message. I'll set items processed to iterations times N. The reported rate is then per node, and linear scaling shows up as a flat rate across sizes.

Sizes go 500, 4000, 12500 and 100,000 for the star, which are two pairs 8x apart. The chain gets 12500 and 100,000. Each shape is registered as "LsStar" and "LsChain", with an "Evidence" suffix for the observed variant, in milliseconds. The names are built as temporary strings passed through `c_str()`. I still need to confirm that `RegisterBenchmark` copies its name. This needs includes for the double array, `<map>` and `<tuple>`, and the file's header comment should list the new cases.

The benchmark checks timing, not answers. Correctness for these shapes belongs in the join-tree tests, which compare a root with up to 100,000 children and a deep chain against closed forms. Here I only need to confirm that every variant builds and updates without skipping, and that the per-node rate stays roughly level between sizes 8x apart. A rate that drops sharply at the larger size is exactly the growth these cases are meant to expose.